The results window source has drifted from the project's code style. Its accessor one-liners, the hand-aligned accessible-name table, the widget lists in the group-hiding functions and one wrapped geometry call are laid out differently from what the project's formatter would produce. Files around it are being edited and reformatted, so this one will keep showing up as noise in formatting checks and reviews until it matches. Bring the file in line with the standard formatting, with no change at all to how the results window behaves, what it hides, or what its accessors return.

Right now `createControls` lays out `accessibleNames` in hand-padded columns of three. `command`, `label` and `box` are each written on a single line with the body inside the braces. `hideRadiusGroup` and `hideSpanGroup` wrap their brace-initialised widget lists with a continuation indent lined up under the opening brace. In `layOutGroup`, the `shown.setGeometry` call is split over two lines even though it fits on one. None of this is wrong, but it is probably not what the formatter emits. Since neighbouring code is being touched anyway, I would rather fix the layout now than leave this file as a permanent source of whitespace churn.

The approach is to let the formatter decide everything and accept its output as is. I won't pick my own layout. A different hand-tuned arrangement, for example keeping the short accessors on one line, would simply be undone by the next formatting run. The formatter's choices follow from its settings: it breaks function bodies onto their own lines, packs the name table four to a row, moves the range-for initialiser list onto its own indented line, and joins the `setGeometry` arguments. That keeps the diff reproducible, and reviewers can check it by running the tool again instead of reading each token.

What matters most is that nothing semantic moves. The accessible names have to stay in the same order: the empty entry first, then "Radius Up", "Radius Down", "Hide Radius", "Span Up", "Span Down", "Hide Span". That order lines up with the `number` loop from 1 to 6. The radius group must still hide `m_commands[1]`, `m_commands[2]`, `m_labels[1]`, `m_boxes[1]` and `m_boxes[2]`. The span group must still hide `m_commands[4]`, `m_commands[5]`, `m_labels[2]`, `m_boxes[3]` and `m_boxes[4]`. The accessors keep their signatures and keep using `.at()`, so bounds behaviour stays the same. The `setGeometry` arguments, `TwipsToPixels(210) + 6` for the height, must come through unchanged. I'll compare tokens rather than trusting my eye, because a dropped cast or a reordered index in those widget lists would compile fine and quietly break hiding.

Nothing else needs to change for this file. Callers use `command(number)`, `label(n)` and `box(n)` exactly as before. The header declarations are untouched, and no behaviour depends on layout.

For verification, the existing export tests already check that the hidden command buttons and the axial and junction labels stay hidden after the integration-file actions. Those tests should pass without any edits. That pins down that the command buttons and labels in the group-hiding lists are intact, though not the boxes. No new test is warranted for a formatting-only change. The real check is that running the formatter over the file afterwards produces no further edits.